Today, if any file in a batch has an output that already exists on disk, the whole batch stops with OUTPUTS_EXIST, and no file is processed. One leftover or user file should not block unrelated files. Only the file in question should fail, and its failure should name the outputs in its way. It should also say whether an interrupted run left them, because rerunning that earlier command finishes that run. Only two files wanting the same output should still stop the whole batch.

Right now checkOutputsFree takes the files as const. For each TRANSFORM-stage file without a failure, it names any output that is taken on disk or already planned by another file. All of those go into result.existingOutputs, and the ones whose identity matches what an interrupted run recorded also go into unfinishedOutputs. Then the batch fails with OUTPUTS_EXIST. So a clash within the list and an occupied path are lumped together, though only the clash is the list's own fault. I'll split them. A path planned twice goes into collidingOutputs, once per path, and the batch fails with OUTPUTS_COLLIDE. A taken path fails only its file, through failFile, with OUTPUT_OF_INTERRUPTED_RUN or OUTPUT_EXISTS. Because this now writes failures into the entries, the files parameter has to be non-const here and in the header declaration.

A file can have several outputs in the way, some left by an interrupted run and some not. The interrupted ones take priority, since they may hold the only key. The failure carries the first of the chosen group as its path and the second, if there is one, as otherPath. A colliding path still counts as planned even when its first owner fails alone. The failure text needs separate wordings for one path and two. batchErrorText has to handle OUTPUTS_COLLIDE in place of OUTPUTS_EXIST. Tests should pin down two things: a user's file in the way fails only its own input and leaves both that file and the input untouched, while the other files finish; and an output left by an interrupted run fails its file alone, for both encrypting and decrypting.